Two problems with the record writers. First, a program that forks while another of its threads is writing a record file can leave the child stuck: the child's first record write waits for ever on a hold that belonged to a parent thread which does not exist in the child. Second, when taking the file lock itself fails, the writer just returns 5 without saying why, so it looks like an unreadable file. After a fork, a child should be able to write records normally. A failed lock should print an error line naming the calling function, the path and the system's error text.

Today every writer goes through UpdateRecordFile. It holds the process-wide semaphore in Initializer through RecordLock, then calls LockRecordFile. That function resolves the path with realpath and takes the file lock with RecordFileLock::Acquire. It maps RECORD_NOT_REGULAR to OPEN_FOR_WRITE_FAILED and, as its comment says, gives 5 for the other failures. The semaphore keeps this process's threads apart and the flock keeps other processes out. Neither one accounts for fork, and a failed lock is never reported as a failed lock.

The fork problem comes from the semaphore being plain memory that the child copies. If another thread is inside a read-modify-write when some thread forks, the child's copy has a value of 0. The thread that would post it does not exist in the child, so the child's first writer waits for ever. The fix is a pthread_atfork child handler that, in the child, re-initialises the semaphore to 1 when sem_getvalue reports it at 0 or below.

I do not want a prepare handler that waits on the semaphore, the way the lock-list mutex in the util code is taken. That would stall every fork for as long as a whole file rewrite takes. A hold is made of library code only, so the thread calling fork is probably never inside one itself. That means a held value in the child always belongs to a thread that is gone.

The handler must not call Initializer::GetInstance. Another thread might be halfway through constructing that singleton, and the child would then wait on the static's guard. So I construct the instance at load time, in the same static initialiser that registers the handler, and publish its address through a std::atomic with release ordering. The handler only does an acquire load and does nothing when the pointer is null. The registration runs once per copy of the library as it is loaded.

The semaphore alone is not enough. A flock belongs to the open file description, so the child's copy of a locking descriptor would keep the parent's lock alive. In the util code, locking descriptors are therefore tracked under a mutex, and the child closes them instead of unlocking them. RecordFileLock also gains LockFailed, plus ReportLockFailure, so a failure in the lock itself can be told apart from a failure to open. To report with the right name, LockRecordFile and UpdateRecordFile take a who parameter, and each public writer passes __func__. When Acquire fails and LockFailed is true, LockRecordFile reports before the existing mapping, so the return codes stay as they are: 6 for a non-regular file, 5 for the rest. ReadRecordFile, its caller in ParseRecordFile, and WithRecordFile take the same treatment. The header's documented contract of return codes should also say that a failed lock gives 5 and prints an "[ERROR]" line.

Tests should cover a few cases. A fork made while another thread holds the semaphore (for instance, blocked on a flock held by a helper process) must leave a child that can write a record and exit. A child forked while its parent holds the file lock must not keep that lock once the parent releases it. A lock failure must return 5 and print "Failed to lock record file(<path>): <error text>." under the writer's function name. FIFOs must still give 6, and a file system without locks must still be written unlocked.